The viewer, zoltvs_devuve, has no way to report its version. It also exits with status 0 when start-up fails after its error message has been shown, so a launcher or script cannot tell that the run failed. It should answer `--version` like the other ZolTV tools do, and it should exit non-zero when start-up fails.

In main, after the command line is parsed, --help prints viewer::UsageText and returns 0, and a parse error returns 2. When app.Start fails, the code calls app.Shutdown and returns 0. The failure's message box has already told a person, but the exit status says success. I'll return 1 there, next to a comment saying why. The parse error keeps its 2, so a usage error stays distinct from a failed run. For the version, the line structure probably needs a Version field set by the option parser, and that needs a look. I'll check it right after Help and before the Error check and call zoltv::PrintVersion("zoltvs_devuve"), so the output matches the other tools.

The program tests must change with this. The failed-start cases on an unseen display now expect status 1. The "--seconds during a start that waits in a message box" case expects 1, while the second-close-during-save-failure case keeps 0. A new check pins --version to exit 0 and print exactly "zoltvs_devuve (ZolTV) " followed by the version and a newline.